The test helper header only builds on POSIX. It makes each test's scratch directory with mkdtemp and runs multi-process test bodies with fork and waitpid. Windows has none of these, so the settings and import tests cannot build or run there. The temporary-directory and file helpers should be portable C++ so the same tests build and run on Windows as well.

Today TempDir builds a "qsrn-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. Spawn forks a child that calls _exit with the body's result, and Succeeded waits on that pid with waitpid and checks WIFEXITED. This pulls in sys/wait.h and unistd.h and depends on fork sharing the parent's memory, which Windows cannot do. I'll make the directory with std::filesystem instead. I draw a random number from std::random_device, append it to "qsrn-test-", and call create_directory with an error_code. I loop while it returns false with no error, which means the name already exists. Any real error ends the loop rather than spinning. This keeps the header standard-only, so I drop cstdlib and the POSIX includes and add random.

Spawn and Succeeded go away entirely. A forked lambda can't be reproduced portably. The tests probably need a separate child-process helper that relaunches the test binary with a named body and string arguments, and that helper needs platform code. The callers in the store and import tests then have to pass the folder as UTF-8 text, since the child rebuilds the store from its path instead of inheriting it. The concurrent-write and atomicity tests should still pass on both platforms. Each TempDir should be distinct and empty.